The saver-loop tests about when a close request stops the animation are spread over four separate tests, and each checks a different subset of what happens. The interval cases check only the sleep and melt counts. They don't check the number of yields, the number of presents, or that the run ends on a yield. A regression in those would pass unnoticed for most intervals. I want all of these scenarios described together and held to the same full set of checks. Each case should carry a readable name, so a failure says which situation broke.

Today four tests cover how a close request interacts with the loop. IntervalSetsTheFramesPerCycle runs intervals 300, 0, 5, -1 and -300, each closed at yield 2 * frames + 1. It checks only that "Sleep 10" appears once per frame and "SecondsSinceMidnight" once. The other three tests each close at a single hand-picked yield and check different things. The negative-interval test checks yields, melts and sleeps. The frame-start test checks sleeps, melts, the final log entry and yields. The closing-yield test checks yields, melts and presents. Each scenario is therefore only partly pinned, and which parts are pinned is an accident of when the test was written.

All of these are the same experiment with different inputs: an interval, the yield at which CloseAtYield fires, and the expected counts that follow. A table-driven test fits that shape. Each row gives a name, the interval, closeAt, and the expected frames, melts and yields. Every row then gets the same five checks: sleeps equal frames, time-of-day reads equal melts, host.yields equals the expected yields, presents equal frames plus melts times the presents per melt, and the log ends with "Yield". A SCOPED_TRACE with the row name replaces the old `<< c.interval` streaming, so a failure names the situation rather than a bare number.

For the interval rows I move the closeAt values out of the formula and into the table: 603, 3, 13, 1 and 1. The yield counts match, since the close lands in the yield between cycles and the loop stops there. The existing rows carry over directly. The negative interval closed at yield 3 gives three melts and three yields. Interval 10 closed at yield 5 gives two sleeps, no melt and six yields. Interval 1 closed at yield 4 gives one melt and five yields. The interval-1 row expects two frames, which matches the old Present expectation of 2 plus one melt's worth. The presents-per-melt constant is kMeltCopies / kMeltCopiesPerPresent, as the old assertion computed it. I name it once at the top as kMeltPresents.

The new present check is the part most likely to trip over the fake host. I set host.fingerprint = false on each run. Judging by the name, this is a FakeSaverHost option that probably adds extra entries or work around presents or the log. That could throw off a raw Present count or the last log entry. I still need to look at what it does exactly to confirm that turning it off leaves the counted events intact. In the frame-start row the melt is skipped, so presents must equal frames alone. That is a useful check that the skipped melt really draws nothing.

Edge cases I want the table to keep. With interval 0 there is exactly one frame. With any negative interval there are no frames at all, so the flag is seen only between cycles; the -1 row at yield 3 shows that. A close at the start of a frame abandons the melt. A close in the last frame's closing yield still lets the melt run and then stops at the following yield. A comment above the test should state those rules in prose, since the rows now carry the detail the four test names used to carry.

Nothing outside this test file should need to change. The loop's behaviour is what is under test, not what changes. What the test must pin is the frames per cycle as a function of the interval, where the flag is honoured, and that every stop ends on a yield with a consistent count of presents.